On the frequency page of the wizard, a refused entry still changes the record. If Next is refused, for example because the sample count is out of range or because a frequency is rejected, the sweep mode has already been stored. In the frequency case the sample count and accuracy have been stored too. The record ends up half-updated even though the page reported an error and kept the wizard where it was. A refusal should leave every setting the page holds exactly as the record had it. Once the user corrects the input and the page is accepted, everything should be stored together.

Today ValidateAndStore on the frequency page exchanges the controls. On a Custom setup it then writes the sweep mode from kSweepModeOfSampling, and only after that asks SampleCountRefusal. Once the count passes, it stores the samples and the clamped accuracy. Last, CheckFrequencies both judges and stores the frequencies. So when the count is refused the mode is already in the record, and when a frequency is refused the mode, the count and the accuracy are all already stored. The page's own test even states this: "stored before the count was refused". The base class promises only that false keeps the wizard on the page. It says nothing about the record staying untouched. The same pattern exists in the model type page, which stores the model type even when the impedance is refused.

The fix is to judge everything first and store afterwards. I split CheckFrequencies into a judging half (JudgeFrequencies) and a storing half (StoreFrequencies). CheckFrequencies stays as the composition of the two, because the posted focus-loss check still wants judge-and-store. ValidateAndStore then does its work in a fixed order. It refuses the sample count if needed, refuses the frequencies if needed, and only then stores the mode, the samples, the accuracy and the frequencies. I considered snapshotting the record and restoring it on refusal instead. Judging before storing is simpler and cannot leave something half-restored.

OnKillActive only does an extra UpdateData before calling the base. ValidateAndStore already exchanges first, so I drop that override. I also update the header comment and the base class comment to state the rule that a page judges everything before it stores anything. The model type page gets the same treatment: it returns as soon as UpdateData fails, before touching the export flags.

One subtlety needs care in the test. Switching modes on the page moves the adaptive count itself, so m_nMaxAdaptiveFreqNumber reads 0 even after a refusal. The test must pin down several things:

- After a refused count, m_nFreqSweepMode is still SweepAdaptive.
- After a refused frequency, the mode is still adaptive, the non-adaptive count is still 70, and m_dMaxFreq is still 3e8.
- Once the maximum is fixed and the page is left for the finish page, the record holds SweepLogarithmic, 9999 and 6e8.

A wider test that leaves a refused page by every route and checks that the whole record is unchanged is also worth having.